The batch tool's "export" command runs inside the same program as every other command. That program therefore pulls in the whole report viewer and GUI stack (PDF, Excel, charts) even for plain statistics or SQL runs. Export should move into a companion program that ships beside the batch tool. "paysum-cli export …" must keep working exactly as before, with the same arguments (including spaces, quotes and Chinese text), the same output and the same exit code. If the companion is missing, the tool must say which program it could not find and fail.

Today runBatchTool dispatches "export" straight to runExportCommand, and this file includes ExportCommand.h to get it. The export implementation drags in the viewer-side exporters, and it includes QApplication and QGuiApplication. Any program built on runBatchTool links all of that. I want the batch tool to stop depending on the export code at the source level, while tests can still run "export" in-process.

I don't want to hard-wire a process launch into runBatchTool. Instead I make the export handler a parameter: runBatchTool gains a BatchCommand exportCommand, and the local Command alias becomes that shared BatchCommand type. When a handler is given, "export" goes through the usual run() path, so "export --help" still prints exportUsage(). When no handler is given, the tool writes a message naming exportProgramName() to err and returns 1. For that to work, the usage text and the program name must live somewhere other than the export implementation. exportUsage moves out of ExportCommand into a small ExportUsage header, and ExportCommand.h includes it.

The real paysum-cli probably hands "export" over to the companion before it ever reaches runBatchTool. ProgramLauncher::handOver does the handover: execv on Unix, and CreateProcessW with the raw command-line tail and inherited handles on Windows, so the arguments arrive byte for byte. When the companion file is missing, it reports "找不到程序：" plus the path. Both executables need the same console setup, so I put it in runBatchProgram. It wraps stdout and stderr in QTextStreams, switches to the system encoding on Windows (the console shows the ANSI code page, not UTF-8), and runs the tool. It then checks out.status(), fflush and ferror on stdout, so output redirected to a full disk turns into exit code 1 with a message on err. That check used to live in each main, probably, and needs a look when wiring both mains.

Edge cases: "export" with no handler must not print usage as if it succeeded. The Windows command-line tail must keep quotes intact. A failed exec on Unix must restore argv[0] before it reports strerror.

Tests should pin down that the in-process run (runBatch with runExportCommand passed in) and the handed-over run of the real paysum-cli give identical code, stdout and stderr. They should cover a usage error, a directory name with spaces, quotes and Chinese, and "--help". A copy of paysum-cli placed alone in a temporary directory should exit 1, print nothing on stdout, and mention paysum-export on stderr. The BatchRun test helper gets an optional export handler, defaulting to nullptr.